The quiet first reading of the control file, made before the data set is read to find out which files the run will write, does not stay quiet at every stopping point. Only the stops that check the quiet setting give up silently. The text can raise both info levels with OPTION statements before a later error, such as an unknown option, a bad yes/no value, a DEFINE, or missing STARTING VALUES. In that case a stop that skips the check can print messages and end the run before the real reading begins. Every error in a quiet reading should give up silently, whatever levels the text sets. The full reading that follows should still report the error normally.

Today quiet is a constructor argument. Pass1 and OptionReader each store a `quiet_` flag, and every site that may stop has to remember to check it. Pass1's `report` throws CtlMiss first, and so does OptionReader's `report`. The empty-text case and the `default:` branch throw before `bugstop`. `yesno` passes `!quiet_` into `rdyesno` and turns a negative result into CtlMiss. ctlfiles builds Pass1 with `true`. ctlfiles does set both info levels to 0 before reading. That hides a missed check only until the text itself runs `OPTION FILE INFO LEVEL = 3; OPTION SCREEN INFO LEVEL = 3;`. After that, any stop that does not look at the flag writes to both channels and ends the run. Which sites miss it is probably spread across the other readers Pass1 calls, such as the DEFINE and STARTING VALUES paths. Those likely still need a look. The real cause is that the quiet setting lives in two private members, while the stops themselves (`ctlfail`, `bugstop`) know nothing of it and `rdyesno` learns of it only through an argument.

I will move the setting onto the cursor that every reader already carries, as `CtlLine::quiet`. `ctlfail` will throw CtlMiss when it is set, and so will an internal-bug stop that takes the cursor, and `rdyesno`. Then any error site, present or future, is quiet as long as it goes through one of those stops. Threading the bool into the remaining readers would be the other route, but it only repeats the pattern that failed. Every new call site would again be a chance to forget.

The flag currently does a second job. It lets OPTION skip checks against the data set: a WEIGHT name is looked up with `findname8`, and OBSERVATIONS is compared with `ds.nobs`. That has nothing to do with quietness. It means there is no data set yet. I will express it through `OptionData` itself, with a `known()` test on `lev1names`. ctlfiles already passes a default `OptionData{}`, so those checks drop out naturally there. `rdoption` loses its `quiet` parameter, and `yesno` becomes a plain call to `rdyesno`, which returns its value or stops.

ctlfiles hands the caller's own cursor to Pass1. The reading can leave by CtlMiss, by return, or by some other exception. In every case the cursor must come back with the quiet value it had, or the loud first pass that follows would fall silent. A small guard object that saves the old value, sets quiet, and restores it in its destructor covers every exit. An exception that is not CtlMiss still passes through unchanged.

The tests need to cover three things. First, the ctlfiles table should gain cases that raise both levels to 3 before an unknown option, before `HUBER = maybe`, before a DEFINE, and before text that lacks STARTING VALUES. Each must come back unread, with nothing written and no exit. Second, a table-driven test should drive each stop directly on a cursor at `= maybe`, using loud levels {3, 3]: `ctlfail` with and without a caret, the internal-bug stop, and `rdyesno`. With quiet set it must throw CtlMiss, give status 0, and write nothing to file or screen. Without it the run must end with status 1, a non-empty screen, and file equal to screen.

Finally, after ctlfiles reads `OPTION HUBER = maybe;`, the same cursor must report `quiet` false. A following `ctlpass1` must then stop with status 1 and the message "ERROR:  ';' or '=yes;' or '=no;' expected." That proves the guard restores the cursor and that the full reading still reports.